When a designer enters a refused property value in design mode, the list box throws a run-time error, as it does for MultiColumn, MultiSelect, Style, MouseIcon and HorizontalExtent. The text box instead shows a message box. Refused settings should behave one way across native controls. At run time they should still raise the error. In design mode they should show the error's own description in a critical message box titled with the control's name, and the old value should be kept.

Today TextBoxW::AcceptValue handles this itself. It throws kInvalidPropertyValue when Ambient().UserMode() is true. Otherwise it shows a hard-coded "Invalid property value" message box titled with the control's DisplayName and returns false. ListBoxW's setters always throw, whatever the mode, so a bad value typed into the property grid probably reaches the designer as an exception. I want a single helper on NativeControl that takes a RunTimeError. It throws it in user mode. In design mode it shows ToWide(error.Description()) in an MB_ICONERROR box. That way the specific messages, such as "MultiColumn must be False when DrawMode is 2 - OwnerDrawVariable", reach the designer instead of one generic string. I put it on the base class rather than copying AcceptValue into each control.

Callers must return straight after calling the helper so the field and the window stay unchanged. In the ListBoxW setters I write that as return RefuseSetting(...). The header needs run_time_error.h, and the implementation file needs utf16.h for ToWide. Tests should check two things. In user mode the same error code and description are thrown. In design mode no exception escapes, the old value is kept, and no recreate or PropertyChanged happens.